Some free functions and helper methods begin with a capital letter (ShowConfigurationWindow, ShowAboutWindow, TarvoIcon, ClearStatus and others), which clashes with the project's lowerCamelCase style. Bring these names in line so call sites read the same everywhere. Behaviour must not change.

In main, the startup sequence calls ShowConfigurationWindow to get the first configuration, sets the application icon with TarvoIcon, and passes two lambdas to frmServer that call ShowConfigurationWindow and ShowAboutWindow. These free functions in the Tarvo namespace start with a capital, while newer helpers such as tipText, centreOnScreen and registerTarvoResources do not. I want to rename the capitalised helpers: the two Show* windows, the icon and pixmap functions, frmServer's ClearStatus, frmMain's ListsDefined and BackupCollisions.

Apart from SetTrayTip also storing the state in TrayState, this is a rename, so each declaration in the headers and every caller has to move together, or the link fails. I leave the event-handler-style names like Form_Load, cmdOK_Click, AppendStatus and WriteLog as they are, because they follow the form-event naming and are a separate question. I still need to search for other callers, such as tests, that use the old names. No new test is needed beyond the existing suite still building and passing. The default logLocation argument on showAboutWindow stays as it is.